Today the page text can only be read as flat strings, one per printed line, with the words already glued together by blanks. Callers that need to know where a line sits on the page, which words it holds, or which original characters make up each word have nothing to go on and would have to rebuild the grouping themselves. I want the line grouping to also expose each line's words with their boxes and a bounding box for the whole line, and each word should say which characters of the page's list it came from. The plain text output must stay exactly as it is now.

Right now build_words walks the characters, either all of them or those listed in subset, opening a Word at each break and growing its box. Then text_lines groups words by fragment, sorts the fragments by baseline (upright) or bottom (rotated), merges those that share a line, and orders upright lines by x0. At the very end it throws the structure away: each line becomes one std::string of word texts joined by single blanks. Any caller that needs geometry, such as laying words out against ruling lines or image rectangles (the ruling collector is probably gaining image boxes for that), gets nothing except the text.

The grouping logic is the valuable part, and I don't want a second copy of it. So I'll move the whole body into a new printed_lines that returns PrintedLine values, each holding the ordered words and a Rect box. text_lines becomes a thin wrapper that maps every line through join_words. Because join_words does exactly what the old inner loop did (adds a blank only when the text is already non-empty, then the word's text), the string output stays byte-for-byte the same. Adding a field to Word lets build_words' aggregate initialisation take a trailing {} for the new chars vector. Inside the loop I'll compute the real index once, either (*subset)[k] or k, so that chars can record positions in the page's full character list and not in the subset. That is what lets a caller map a word back to PdfChar entries.

For the line box I start from the first word's box and expand with each word, the first included, which does no harm. line is never empty, since it is seeded from a fragment's words, and fragments presumably always contain at least one word. It would be worth checking that assumption before calling front(). Words are copied into the line by value, which is fine at these sizes and avoids dangling pointers into the local words vector once printed_lines returns. Rotated lines keep MuPDF's word order, as before.

Tests should pin down that text_lines output is unchanged on existing fixtures, with subset and without. Each word's chars should list page-level indices in order, and blanks should never appear in them. A line's box should equal the union of its words' boxes. With a subset, the indices should point into the full list, not the subset positions.